The record database layer reports failures through its own pair of types, DbError and DbResult. The rest of the application reports failures through the shared result type in core/app. Every caller that crosses the boundary has to handle two error conventions, and database failures cannot be passed on through code that already uses the application's result type. The public API of RecordDatabase should report success or failure in the application's shared way. It must keep the engine's error numbers and the documented error cases, such as 3044, 3204 and 3265, so behaviour and tests stay the same.

Today RecordDatabase's header pulls in dbresult.h. Its operations return either DbResult<T>, for open, create, tableDef and the three openX recordset calls, or a bare DbError, for compact, renameFile, the schema operations, execute, setPassword and the private checkOpen. In the implementation, errors are built with DbError::make(code, detail). The file-level helper destinationError returns a DbError that converts to true when set. That is why create and compact use the `if (DbError error = ...) return error;` idiom. The same pattern runs through Recordset::open and its load call, and through DbWorkspace::open/create, which hand back DbResult<std::shared_ptr<DbConnection>>.

The root need is consistency. The application already has a Result type in core/app/result.h. Keeping a parallel Db-specific pair means every layer above has to translate. I want one type. Result<T> takes the place of DbResult<T>, and Result<void> takes the place of the bare DbError status. Error numbers have to stay reachable, because the tests read db.errorNumber() and the EXPECT_DB_ERROR macros compare engine numbers. Building errors goes through a small dbError(code, detail) helper in place of DbError::make. The dberr constants stay as they are.

I could keep DbError as a type alias, or add conversions between the two types. That would leave two idioms alive and hide the difference between a status and a value. Using Result<void> for the status-only calls is more honest. It also means the "error converts to true" trick goes away. In create and compact I switch to the if-with-initialiser form, `if (Result<void> status = destinationError(file); !status) return status.error();`, because a Result is truthy on success rather than on failure. Getting that inversion wrong is the main risk of the change. Every former `if (DbError e = ...)` site has to flip its test. That includes rs.load() in Recordset::open, which probably needs the same rewrite, and any similar checks in the .cpp.

Beyond RecordDatabase itself, DbWorkspace, DbConnection (tableDef, exportTo), Recordset (open, update, setValue, addNew) and the test helpers (describe, EXPECT_DB_OK, EXPECT_DB_ERROR) all need to accept the new type. compact returns db->exportTo(...) directly, so exportTo must itself return Result<void>. The return-type changes in the header leave the continuation line of compact's parameter list misaligned, and I will leave that as it is.

While I am in the header, I add a friend declaration for RecordTransaction, and the .cpp includes recordtransaction.h. A transaction object probably needs to reach m_connection through the private constructor or directly. Granting friendship keeps that access out of the public API. Whether RecordTransaction is already complete, and how it uses the connection, still needs a look. The class comment also loses its mention of DbError and now speaks of errors carrying the engine's numbers.

Tests should pin down that behaviour is unchanged under the new type. create still appends ".mdb" and refuses a missing folder with 3044 and an existing file with 3204. open still returns InvalidPassword or UnrecognizedFormat through errorNumber(). setPassword still rejects a wrong old password. A success from a Result<void> call reads as ok(). The existing RecordDatabaseTest cases, with their declarations moved to Result, cover most of this. I also want one check that compact's error from an open source, FileInUse, comes through intact.